Every setup command for the label printers is written out byte by byte, with the SETUP_BEGIN and SETUP_END bytes copied by hand into each frame. This file holds the read-settings, factory-restore, calibrate, serial-number, firmware-version and print-statistics query frames. Other modules do the same for receipt, Wi-Fi and download-mode commands. A slip in one of those repeated bytes would produce a malformed frame, and nothing would catch it. I want each constant to state only its own command item. The bytes sent to the printer must stay exactly the same.

Each LB_FRAME_* constant is a nine-byte LabelFrame9. Today it spells out 1B 0D 53, then a three-byte item, then 1B 10 45. The bracketing bytes are repeated in all six query frames, and the only part that differs is the item: 1B 33 00 for read settings, 1B 60 01 for restore, and so on. The receipt commands, the Wi-Fi settings builder and the download-mode command also hard-code these same bytes. The old PortCommands code had a private Bracketed helper that returned a heap Frame, and it cannot be used to initialise these constexpr arrays.

So I want a shared constexpr helper, SetupFrame, that takes the item bytes and returns the bracketed std::array. Each constant then keeps its constexpr array type and names only its item. This fits better than reusing Bracketed, because the constants stay compile-time arrays of the right size. Elsewhere the same helper family covers the other shapes. WrapSetupItems wraps variable-length items, as in the Wi-Fi and receipt builders. SetupOpened covers download mode, which opens setup but never sends SETUP_END. The self-test stays a bare three-byte ESC CR "L", because it is not framed at all. I must also make sure this header probably includes the new SetupFrame header, and that the helper really is constexpr and deduces a nine-byte result from a three-byte item.

A test should compare each LB_FRAME_* constant with its old literal bytes. It should check the size and the leading 1B 0D 53 and trailing 1B 10 45, and a static_assert would work if the value is usable at compile time. Similar checks are worth adding for RC_FRAME_READ_SETTINGS, the receipt restore frame and DOWNLOAD_MODE_COMMAND.